When a launch hands a `sheetwise:` link over to an already running viewer, the link is repeated whole as the request header's source name. A big project's link can exceed the header size limit, so the handover fails even though the payload itself would be accepted. Links of any length up to the kind's payload limit should hand over, with the header staying small. Separately, a launch waiting on a long document cannot tell slow work from a viewer that hangs. The viewer should signal periodically that it is still alive.

Right now encodeHandoverRequest puts request.source verbatim into the JSON header line. For the "url" kind the source is the link itself, which the payload already carries in full. The reader caps the header at kMaxHandoverHeaderBytes (16 KiB), so a link built from a 1 MB document, with every byte escaped, overflows the header and the reader refuses it. The source is only a name used in messages, so it does not need to travel whole. I can cut it when encoding instead of raising the header limit, which would grow with the largest payload.

I'll add a shortSource helper that returns the source unchanged when it fits within kMaxHandoverSourceLength characters. Otherwise it keeps the first length-minus-one characters and appends "…", so the result is at most the limit. If the cut ends on a high surrogate, I drop that character so no lone half-pair reaches the JSON. The header comment and the encoder's declaration should say the source is sent cut.

For the hang problem, I'll add an "alive" reply line: handoverAliveLine, a new Alive frame type, and parsing in parseHandoverReplyLine. I'll check "alive" before "done". The viewer side still has to send it every kHandoverAliveIntervalMs, and the launch side has to treat it as a liveness signal. Both live elsewhere and need a look. The test should encode a url request for a maximal document and check that the header line stays under 1024 bytes. It should also check that the reader completes with the payload intact.